The application can save its own document and print, but it cannot hand the surface to another program. Users want a File menu command that writes the current surface as an STL or 3MF solid for printing, as an OBJ, PLY, OFF or glTF binary mesh, or as a PNG, SVG or PDF picture. The file name's extension should pick the format. For printable solids, users should be asked for a wall thickness and a rim-edge length in millimetres. A refused or cancelled export must leave any existing file untouched.

Today the File menu offers save, save as header, open, append, print and print setup. The surface can leave the program only as its own document or on paper. The command-line tool already exports meshes that its tests read back through Assimp's importer. The interactive frame needs a matching entry, MyFrame::OnExport behind ID_EXPORT, that calls a shared exportSurface routine. The format should come from the file's extension, checked with isExportFormat. A separate dialog for choosing the format would be one more question and could disagree with the name the user typed. An unknown extension gets a message listing the accepted ones and writes nothing. An existing file gets the same overwrite question that saving uses.

Printable formats, which isPrintFormat recognises, need physical sizes, so the command asks two numbers in turn: wall thickness and rim-edge length. Their defaults come from PrintSize. The test expects 1.2 and 10 to be offered, and the prompt strings give the unit as millimetres. Cancelling either question stops the export before anything is written. The file prompt is already swappable, and I give the number prompt the same form: a replaceable std::function returned by numberPrompt(). Its default loops on a wxTextEntryDialog until it gets a finite positive number, accepting both C-locale and local decimals. Tests can then answer it without a real dialog. A picture export draws into the drawing scratch, so the frame refreshes afterwards.

In the test file I add a NumberAnswers helper beside FileAnswers. It takes a list of answers, treats NAN as a cancel, records every message and offered initial value, and restores the saved prompt on destruction. One test then runs the command five times.

The first run writes an STL with thickness 2 and rim edge 20. It checks that the offered defaults are 1.2 and 10. It checks the triangle count at byte 80, 2·7 + 2·7 for both sides of the seven faces plus one wall on each of seven rim sides. It also checks that the first two vertices differ by more than 5 in x, which shows the mesh was scaled to millimetres.

The OBJ run must ask no numbers, and its file must start with '#'. The PNG run must produce a file whose bytes 1–3 read "PNG". A .doc name must raise the "extension picks the format" message. The last run targets the existing STL, confirms the overwrite, then cancels the thickness question, and the STL's bytes must be unchanged. The test needs <cmath> for std::isnan and std::fabs, and <cstring> for std::memcpy.